Each ended procedure's document is filed so it can be queried, but building and parsing it up front costs time on every procedure, even though most are never queried. The documents should be produced only when first queried, without changing what they contain. A document queried long after its procedure ended must still hold that procedure exactly as it was at its end. Nothing logged or filed afterwards, including printed output or later procedures' text, may appear in it.

When a procedure ends, its document is probably built from `engine::ProcedureXml(procedure, log)` and handed to `state.documents` as text right away. The store then parses it on the spot. The store is gaining a `Keep` overload that takes a render function and runs it only at the first lookup (Find, Evaluate, Serialize). The procedure-end path can then file a callback instead of text. I prefer this to caching rendered text myself, because the store already owns parsing and replacement, and its test shows a document replaced or removed before any lookup is never rendered.

The risk is the timing. By the first query the log has grown and more procedures have been appended to `state.output`. A callback that reads live state would pick up output printed after the end, or later procedures' text. It would also break if it held a reference into the procedures container and that container reallocated. The callback therefore has to pin the procedure as it ended: copy it, or bound the log range it reads to what existed at that moment. I need to check how `ProcedureXml` chooses the log entries it includes and make sure the callback fixes that range.

The test ends a procedure that has a logged command and captures `ProcedureXml` at that point. It then logs more output and runs a second procedure with a text block. Only after that does it serialize the filed "descr" document. It compares the result with a reference store holding the end-time text, serialized the same way so both sides are normalized alike. It also checks that the command is present and that the later printed line and the later text are absent.